Batch updates and scores on the online isolation forest still go one point at a time. A batch should run as a whole, optionally spread over threads through the batch methods' `threads` keyword. Its answers must match single-point calls exactly, and a failure must still leave the detector unchanged.

Today the implementation file keeps `check_point` and `score_checked` in an anonymous namespace, so batch code elsewhere cannot use them. The `entries_seen` overflow test sits inline in `update`. `score_checked` sums each tree's `path_length` in tree order and turns the sum into a score, all in one go. A batch core that shares the trees among threads needs these pieces separately. It must validate points the same way and refuse counting at `u64_max` the same way. It also needs to turn a sum of lengths into a score without walking the trees again. So I move these out of the anonymous namespace and declare them in the header. I split the scoring into summing and `score_of_lengths`, which keeps the summation in tree order. Copying the logic into the batch code would let the two paths drift apart and break bit-identical results.

The window also needs room for a whole batch up front, so that running out of memory changes nothing. A new `reserve_for` caps the wanted size at `window_size`. It returns early when the window is already full or the capacity is enough. Otherwise it grows to at least twice `count` and at least 8 slots, still within `window_size`. It throws `std::bad_alloc` if slots times `dim` overflows. Tests should pin down three things. Batch scores must equal per-point scores exactly for any thread count. A batch that hits the `entries_seen` limit must fail cleanly. Reserving space when the window is full, or for zero points, must do nothing.